The editing-loop tests each open with the same four steps: check that the test editor is listening, write the demo into the player's directory, start the player in editing mode, and wait for the link plus every track request. At least four tests copy this block, each with slightly different argument names. The setup should live in one place so that a change to how a linked session begins only has to be made once. A failure during setup should still say what went wrong: the editor port is taken, the player did not start (with its output), or the link did not complete.

Today each EditingLoop test repeats the same setup. It asserts editor.listening(), asserts writeDemo(dir, false), asserts startEditing(player) and streams player.standardOutput() into the failure, and then asserts linkedWithEveryTrack(editor). The four-line block appears in LinkRequestsEveryTrackInOrder…, SetRowSeeksTheMusic…, SavedTrackFilesHoldTheKeys… and LostEditorLeavesTheLastKeys…. The only differences are the player's variable name (editing in the save test) and whether the editor is dereferenced from a unique_ptr. Four copies will drift apart as soon as one is changed.

I want one helper next to startEditing that takes the Player and the TestEditor. The file already has a helper that returns ::testing::AssertionResult, since linkedWithEveryTrack is checked with ASSERT_TRUE. So the new helper returns an AssertionResult too. Then each test can write ASSERT_TRUE(startLinked(player, editor)) and still stop at the first failed setup step. A void helper that calls ASSERT_* inside would only return from the helper, not from the test, and every caller would need to check HasFatalFailure. The AssertionResult form avoids that and keeps the message attached to the assertion.

The failure messages need care because collapsing four asserts into one loses the line number that used to show which step failed. The helper therefore reports each case in its own words. If the editor is not listening, it says "the editor port is taken". If writeDemo or startEditing fails, it says "the player did not start: " followed by player.standardOutput(), which keeps the diagnostic the old inline stream gave. Otherwise it returns linkedWithEveryTrack(editor) unchanged, so that helper's own failure text passes through as it did before. Writing the demo and starting the player can share one message, because both are player-side setup and the output usually explains which one broke.

The order of the checks stays the same as before: the editor's listening state comes first, then the demo file, then the process launch, then the link. The listening check has to stay first so the player never starts without an editor to connect to. writeDemo keeps its false argument, which every call site used. I keep the TestEditor as a reference parameter. The unique_ptr test then passes *editor, and the test that later destroys the editor to simulate a lost link still controls its lifetime.

Only the setup preamble of these tests changes. The expectations that follow, such as trackRequests() equalling SYNC_TRACKS and the greeting text, stay where they are, because they are what the first test is checking. Release-mode players in the save test start differently and should keep their own setup rather than be forced into this helper. Other test files may have similar preambles, but that still needs a look; here I only touch these four.

No new test is needed, since this is a test-only refactor. The existing four tests should pass as before, and their behaviour should be unchanged. The check worth making is that each failure branch still reads well: for example, holding the editor port with another listener should produce "the editor port is taken" and stop the test.